Editing a product in its edit window sometimes overwrites stored values the user never touched. A price or quantity stored with more precision than the box shows comes back rounded after any save, and a sale or another register that changed such a figure meanwhile can be overwritten or cause a needless "changed elsewhere" question. Only the fields the user actually edited should be written; everything they left alone should stay exactly as stored, including figures shown rounded. A newly chosen picture must still be saved.

Today `Products::update` hands every editable column to `EditedRow` with the loaded and the typed value, and `EditedRow::save` skips a field only when `same(f.typed, f.loaded)`. The typed product is built from the boxes, so a figure that the box shows rounded, such as a price under `shownPrice`, parses back to a different value than the one loaded. The save then treats it as edited: it writes the rounded figure, and if the row changed in the database since load, it asks about a field the user never looked at. Comparing values cannot tell "the user typed this" from "the box could not show it exactly".

The reliable signal is the box text. The window can remember the texts it shows right after `LoadProductFields` and, on Update, compare them with what is entered now. That yields a list of changed columns, and `update` should write exactly those. I make `update` take that list, and give `EditedRow::field` a `changedHere` flag that `save` uses in place of the value comparison. Keeping the value test alongside would bring back the rounding problem, so the flag replaces it. `loaded` still matters, because it is how `save` spots a concurrent change to a field the user did edit.

The column names now have to exist outside `update`, both for the caller's list and for tests that want every column. I move them into a public `editableColumns()` in `fieldValues()` order. Inside `update` I keep only a parallel table of labels and display functions, and I match columns against `changed` case-insensitively so a caller's spelling does not drop a field. The picture is a special case. Choosing a file may store it under a free name in the folder, so `product->pict` can differ from the loaded value while the box text does not show it. The window therefore adds "Pict" itself when the picture differs. Other callers of `EditedRow::field` elsewhere need a look, since the new parameter sits before `shown` and each one has to decide what counts as changed there.

The header comment for `update` has to say that it writes the named columns of `typed` and that `loaded` is the row as read. `EditedRow`'s comment should explain that a rounded figure left alone is no change.

The existing update test should pass `editableColumns()` and still never be asked, and it should still raise 3021 for a missing row. The duplicate-key test needs `{"ProdCode"}`, otherwise nothing would be written and 3022 would not arise. A further test should pin down two things. A stored price with more decimals than shown stays exact when its column is not listed. A concurrent change to an unlisted field neither triggers `ask` nor gets overwritten.